When several paused graphs in one process are repositioned together, as the channels of a fly are, paused graphs keep decoding ahead of their current picture. They compete for the processors, so some channels show their new picture late. Every channel should show its positioned picture before any paused graph spends time decoding ahead.

Today a graph that is not running and has no cue still wants frames whenever it is not stopped and wantsMoreFrames says so. A paused graph therefore decodes ahead of its picture as fast as it can. Another graph working through a cue has to share the cores with that work, and nothing in the process tells the two apart. The cross-graph bookkeeping already exists as the gPlanned atomic behind PlayingGraphs::publish. I'll add a second process-wide count next to it: the number of graphs decoding towards a positioning. Each graph records whether it is counted in a bool, the same way publish keeps its own planned_, so changes stay idempotent and the count cannot drift.

The worker updates that bool from cueActive_ on each pass. finishCue and the destructor clear it, so the count drops as soon as a picture is shown or a graph goes away. A paused graph without a cue of its own skips decoding ahead while the count is above zero. It must not block on the condition variable then, because no call would wake it when another graph's cue ends. It waits for kWorkerPollMs instead. Separately, a graph at eof should publish zero planned time. A test should check that a paused graph does not decode ahead while another graph's cue is active, and that it resumes once that cue finishes or that graph is destroyed.